When a page is edited, positions of start tags recorded against the old text must be carried over to the new text, and carried back again, without pointing at the wrong character. Nothing checks this today. It should be exercised with arbitrary fuzzed pages and edits.

This fuzz target already checks that start-tag offsets survive a copy: it compares copy against expected plus text.mid(copied), and StartTagOffsets(copy) against moved. Nothing yet drives the mapping of offsets across an edit, even though it gets arbitrary text and has the offsets list at hand. I want a cheap edit that still changes the page a lot, so I rotate the text, putting its second half before its first. That keeps the length and leaves only whatever prefix and suffix happen to match.

For that edit I compute the changed stretch with ChangedStretchOf. Its common prefix and suffix together must not exceed the shorter text's length, or they would overlap. For every start-tag offset, OffsetAfterChange either gives a negative value, meaning the offset fell inside the changed part, or an index whose character in edited matches the original character. OffsetBeforeChange must then map that index back to the same offset. Edge cases are empty or one-character text and fully symmetric text where the rotation changes nothing, and the fuzzer should reach them.